The device list for the ALSA system audio driver includes ALSA's "null" PCM. That PCM accepts every frame at once, so a song sent to it races through to its end. It should not be offered as an output. The silent output already discards audio and keeps real time.

Today AppendHintedOutputs walks ALSA's device hints. It keeps every output-direction name that is not already in the list, so "null" shows up among the real devices. A player picking it sees the whole song consumed immediately, because "null" discards frames without pacing. The silent output at the end of the list is the right discarding choice, since it paces like real hardware. I want a small predicate that recognises "null" by exact name and is checked in the hint loop next to the direction and duplicate tests. Stripping it at the hint source covers every path that lists devices. Filtering later in DeviceName would only cover one of them. I am not matching prefixes, because other PCMs with similar names may be legitimate sinks.

The existing test DefaultComesFirstAndTheSilentOutputLast already pins "default" at index 0 and the silent output last. It should also check that no index below SilentDevice() is named "null", with a message explaining why. Separately, the queued driver gets a real-time priority raise and immediate refeeding in Pump. Those changes touch timing but not this listing.